VectorSurface and RasterCanvas each carry their own copy of the pen select/restore bookkeeping: a current colour, a saved own colour and a "selected" flag. The two copies can drift apart. We want one shared definition of that behaviour so both surfaces select and restore pens identically.

Today SelectSolidPen on both surfaces saves pen_ into ownPen_ the first time a pen is selected. It sets penSelected_ and then overwrites pen_ with the new colour. RestorePen puts ownPen_ back only while penSelected_ is true. So several selections in a row still restore to the colour held before the first one, and a restore with nothing selected does nothing. The logic is the same in both classes, line for line, which is the duplication I want gone. I'm folding the three members into one PenColor object with Select, Restore and current(). The class declarations replace their three fields with a single PenColor pen_. Drawing code that read pen_ directly now reads pen_.current(), here in LineTo's Begin call and in RasterCanvas's Plot call.

PenColor has to keep the default black starting colour the old initializers gave. Select must save the own colour only on the first select after a restore. Restore must do nothing if nothing is selected. Other reads of pen_ in these files probably need the same current() switch, so I'll search for them. A test on PenColor should check these cases: the initial colour is black; select twice, then restore, gives the original colour; restore with nothing selected keeps the current colour; and select after restore saves the new current colour.